The red "not enough species" notice that the quick battle, journey selection and tag tournament prep screens show under a too-small ruleset spills out of its panel and over neighbouring content. The whole notice should stay inside its panel, even if the string table makes it longer. Also, the journey screen should not ask its start question when a journey cannot start.

Right now drawRulesetShortage always draws the notice at size 16 from whatever x and y the screen passes. The text is laid out at one character size per character, so its width is about sixteen times its length. At those positions that runs past the panel's right edge, onto Player 2's creature entries or the second side's panel. A longer translation would make it worse. I'll have each caller pass the width its panel allows, and shrink the size to width divided by the string's length, capped at 16. Wrapping or clipping would need more text-layout support than drawSizedTextColored offers. The quick battle and tag screens move x to 300 and allow 256. The journey screen keeps x at 60 inside its left panel and allows 252.

SceneJourneySelection currently opens the confirmation even under a short ruleset. A "yes" then quietly does nothing. I'll check the shortage before the question opens, so the yes branch can simply start the journey. A test should capture where the notice is drawn and at what size. It should check that the layout box lies inside each panel, that nearly all of its red pixels survive the rest of the frame, and that no child scene starts and no confirmation opens.